The self-update download is slower than it needs to be. Once the server's response headers arrive, the body is pulled in fixed-size pieces. Each piece is copied into a growing string and hashed on the same path that reads from the socket, so hashing and copying sit between network reads. When all bytes have arrived, the digest is not yet settled, and it is computed as the reads allow. We want large update payloads to download at close to network speed. The body, the SHA-256 and the 150 MB limits must stay exactly as they behave now.

Today `exchange` reads the response body through a buffer-body parser. On each pass it points the parser at a fixed `chunk` of `CHUNK_BYTES` and awaits `http::async_read`. It then appends the filled part of the chunk to `fetched.body` and feeds the same bytes to a `Sha256`. If the server declares a `content_length`, the code rejects anything over `MAX_UPDATE_BYTES` and only reserves that much in the body string. So every byte is copied once from chunk to body, and hashing runs serially between reads. I also suspect the reads are smaller than they look. Beast sizes each socket read by the spare capacity of the flat buffer, and as far as I understand it, without reserved room that comes to 512 bytes at a time. That makes for many tiny awaits.

Two separate costs are in play. The first is the read size, which I fix by reserving `CHUNK_BYTES` in `buffer` before the loop. The second is the copy and the hash. With a declared length I can resize `fetched.body` up front and point the parser directly at `body.data() + received`, with the room left. The parser stops at the declared length, so it never writes past the end, and the copy goes away entirely. The chunked or unknown-length case keeps the old path: read into `chunk`, append, hash inline. There is no size to pre-allocate there.

To stop hashing from stalling reads, I move it to a worker thread. The body buffer is filled strictly front to back and never reallocates after the resize, so a reader thread can hash everything below a published high-water mark. The coroutine stores `received` under a mutex and signals a condition variable. The thread wakes, copies `filled_`, drops the lock and hashes the new range. Bytes below the mark are never written again, so no data race is possible. When the loop ends, `finish()` marks the work done, joins the thread and returns the hex digest. By then the worker may still be more than one read behind, and the join waits for it to catch up. Doing the hash on the coroutine after the download would just move the cost to the end. Posting to an asio pool would spread the work across io threads for no gain. One dedicated thread per download is simple enough.

Early returns are the main edge case. A read error, or going over the size limit, makes the coroutine `co_return` while the thread is still hashing into a body that is about to be destroyed. The destructor therefore calls `stop(true)`, which sets `abandon_`. The thread checks that flag right after waking and exits without touching `base_` again, and `join` makes sure it is gone before `fetched` unwinds. `hasher` is declared after `fetched`, so it is destroyed first. In the worker loop, a pass wakes when there are new bytes or when `done_` is set. It drains whatever was published before checking `done`, so a final `publish` racing with `finish` still gets hashed. The `std::thread` member goes last so it starts only after the fields it reads have been initialised.

The overflow check now uses `received` instead of `fetched.body.size()`, because the body is pre-sized in the declared case. I need new headers for `condition_variable`, `mutex` and `thread`. The declared-length check and error strings stay the same.

Tests should cover a few things. A Content-Length download should give a body and SHA-256 identical to the old path. A chunked download should hash correctly too. A connection that drops mid-body should return `CHUNK_FAILED` cleanly, with no crash or hang from the worker. An over-limit declared length should be rejected before any thread starts. A stress run under a thread sanitizer would be worth adding to confirm the handoff is clean.